The command host and the tooling around it reach the daemon through a process-wide "current connection" and through global hook setters. Tests must register hooks and remember to clear them, or one test's state leaks into the next. Callers should instead hand the daemon client and the job services in explicitly, so that each test owns what it needs and the behaviour without a daemon can be checked in isolation.

Today VADConnection::Current() hands every request function the first connection the process made, and that is how they reach the link. The archive install, on-disk install, stage and validate handlers are registered through global setters such as SetArchiveInstallHook and SetCommandHostValidateHook. In the command-host test, the install-of-another-archive case has to call RegisterArchiveInstallHook before the job and SetArchiveInstallHook(nullptr) after it. The jobs fixture clears four hooks in TearDown. If a test forgets a reset, or an assertion fails before it, the global state carries into later tests.

I want to pass the dependencies explicitly. CommandHostCallback takes a VADClient as its first argument. The install handler takes a VADClient and a services struct, and validate takes only the services struct; its install and validate members are plain function pointers set per test. The hook signatures gain a VADClient& parameter. The connection's callback type becomes a std::function so it can capture the client and services, and that is why the test checks HasCommandHostCallback() instead of comparing against nullptr. Keeping the globals and only adding reset helpers would still leave ordering hazards. kVADStatusTimedOut moves out of the connection header, probably into VADStatus.h.

Other callers have to follow: BackupKeywords, ImportKeywords, BuildCategoryFilter and ChooseRepairMode all take a client. In tests a default-constructed VADClient stands for "no daemon". The tests should show that the archive-mismatch path still logs "belongs to archive 7, not 8" and returns the KUID list unchanged without any hook registration. Without services the handlers fail with two errors. A host run with no daemon must leave no callback installed.